The swkvctl tree and entry listings print entry names, values and link names exactly as the module reports them. A name or value with control characters or odd bytes can corrupt the terminal or break the column alignment. In the brief tree view, long lines run past the terminal edge. The entry JSON is built separately in each place that prints it, so its shape can drift between commands. I want the listings to stay readable and aligned whatever the module returns. Brief lines should fit the terminal, states and notes should be coloured when the terminal supports it, and entry JSON should look the same everywhere.

Right now the printers pass text straight through. `Title` and `PrintTreeBrief` show a child by its raw `node.name`. `PrintTree` and `PrintEntries` pad and print `entry.name` and `entry.value` unchanged. `Columns` measures the raw strings, so a value containing a newline or escape sequence both breaks the line and throws off the width calculation. JSON entries come from a local `PrintEntryJson`, which writes name, access and value. The change report is now gaining JSON output of its own, and it needs the same entry object. A second copy of that format would soon drift from this one.

For display I want one shared function that makes arbitrary text printable. I will run every name and value through it before anything is measured or padded, so the widths match what actually reaches the screen. Child link names get path-step treatment instead. A name that looks like a separator or needs quoting should then read the same way it would in a path. Nodes at depth 0 keep `ShowPath`. For JSON I will drop `PrintEntryJson` and call a shared `EntryJson(node.kind, entry)` from both `PrintNodeJson` and `PrintEntriesJson`. It takes the kind, probably so that kind-specific detail can go into the object. The change report can then build its before and after objects from the same function. The JSON path does not go through the display escaping, because `JsonString` already handles arbitrary bytes.

Colour and width belong to the output stream, not to the snapshot. So `PrintTreeBrief` and `PrintTree` will take a `TerminalStyle` that the session builds once for standard output. The tempting approach is to paint the state while the line is being assembled, but escape codes would then count toward padding and truncation. Instead I will build the plain line and trim its trailing spaces. Next I let `style.Fit` cut it to the terminal. Only then do I wrap the state in colour, remembering where the state column begins. The edge case is a line cut off before the state column even starts, so I paint only when that offset is still inside the fitted line. The part that gets painted is everything from the state column to the end of the fitted line, so it includes the text after the state and may be cut short. The state string itself still picks the colour. In the full tree view the note in parentheses gets painted, and nothing there is fitted.

`PrintEntries` is not given a style. It does get the display treatment, and both width maxima are now computed over the displayed text. The link note still parses the raw `entry.value` with `atoi`, which is correct, since that value is a kind number and not shown text.

Outside this file, the session has to construct the style and pass it into both tree printers. `EntryList` in the session should use the same display treatment, and the change descriptions should show values the same way. I should check that every caller of `PrintTree` and `PrintTreeBrief` is updated, and that the style produces no escape codes when output is not a terminal or colour is turned off.

Tests should cover several things. A name and a value containing a newline or other control bytes should print on one line, in escaped form, with the columns still aligned. A brief line wider than the fitted width should be cut without breaking the colour codes. That includes a cut that lands before the state column, which must leave the line uncoloured. With colour disabled, the output should match plain text byte for byte. Finally, the entry objects in `tree --json`, the entries JSON and the change report should share one shape.